The password dialog works directly on the user database. It runs its own SQL to list levels, hashes the new password itself and writes it. If hashing or the write fails, the failure only goes to the debug log and the dialog stays open with no explanation. It also lets whoever is logged in change the password of any level. Choosing the operator, which has no password, still goes down the save path. I want the dialog to use the same access state as the login and levels dialogs. It should refuse, with a visible message, a change the current user may not make, and it should tell the user when a save fails.

Today `PasswordDialog` holds a `SqliteDatabase*`. `ShowEditUserDialog` runs `UserDatabase::kLevelsSql`, walks the rows and adds the one whose id matches the requested level. `SaveUser` checks that the two fields match and that the first is not empty, unless the level is the operator. It then calls `AccessPasswords::hash` and runs `kSetPasswordSql` with the hash and the level. Both the hash failure and the query failure end in a `qCDebug(lcAccess)` line and a silent return. Labels come from `AccessButton::accessLevelName`, and that depends on global state in the access button.

The login dialog and the levels dialog are moving to an `AccessSession` that owns the current level and an `AccessStore` for persistence. They no longer hold a database pointer or use `AccessButton`'s static level. If this dialog keeps its own SQL, it would be the last place that knows the table layout and the hashing call. It could also drift from the session about which level is logged in. So the constructor should take `AccessSession*`. The level list should come from `m_session->store()->levels()`, labels from `AccessSession::levelName`, and the write from `m_session->setPassword(level, text)`, which returns success. I could keep the database and only add a permission check on top, but then the session's idea of who may change what would sit apart from the code that actually writes. Going through the session keeps the rule and the write together.

The permission rule is the new behaviour. Before saving I ask `m_session->canSetPassword(m_level)`. If that is refused, I show "пароль этого уровня может сменить только наладчик" in the existing warning box and return without writing. A failed `setPassword` gets its own visible message, "пароль не сохранён: ошибка базы данных пользователей". In both cases the fields are not cleared, so the user can see what happened and try again. The dialog itself does no hashing, so the hash-failure branch goes away.

For the operator, I return from `SaveUser` early and close the dialog, the same way as when there is no session. That case only needs the closed signal and a hide. Because the operator is now handled before the empty-password check, that check no longer needs its operator exception. In `ShowEditUserDialog` I clear the fields and the list before testing for a missing session or store. That way an absent store shows an empty dialog rather than stale entries from an earlier call. The level is then added only if the store lists it, at index zero, since only one entry is ever added. If the store lacks the level, the list stays empty. The match and empty checks, the "with password" visibility and the rest of the save flow stay as they are.

Other parts need attention too. Whoever builds this dialog, probably the login dialog's manage path or the levels dialog, must now pass the session instead of the database. The header's member and includes change to match. `changeEvent` retranslation should also use `AccessSession::levelName`. The includes of the access passwords, SQLite and user database headers can then go.

The tests should pin down that a user without the right is refused with the warning and that the stored hash for that level stays unchanged. A permitted change should store a password that then logs in. Saving for the operator should close the dialog without writing anything, and a failing store should show the save-error message. The existing check that no typed password reaches the log should keep passing on these paths.